A search over a large tree holds a full file result item for every candidate file from the moment the directory scan finds it until the search is over, even though most candidates end up with no finds. The search-ahead helpers also point straight at those items. On big trees this costs a lot of memory and many allocations for nothing. Candidates should cost no more than their path until they are searched. Only files with finds should keep an item. Results, their order and the counters must stay as they are now.

Today the scan builds a TSearchFile for each candidate in CreateItem, with its name taken from the path and its size and time taken from the directory entry. TSearchAhead::Add stores that raw pointer in a TSlot. A helper searches the item in place, and Take returns only the outcome. ProcessFiles then either releases the item into the results or resets it when GetLineCount() is 0. So every candidate holds a heap item for the whole scan, and the helpers depend on those items staying alive.

My plan is to make a slot hold only a std::string_view path. Whoever searches the slot builds the item then, through one shared MakeCandidateFile, so the helper path and the in-place path create items the same way. The item is created inside the existing try block, which means an allocation failure becomes the "Out of memory" outcome rather than escaping the thread. SearchSlot drops the item when it has no lines and stores it in the slot otherwise. Take gains an out-parameter that moves the item to the caller under the same lock that already pairs with Publish. I prefer this to a trimmed-down item per candidate, because a path is all the scan really needs to keep.

There are consequences elsewhere. HandOverSearched must accept a null file and must not call AddItem for it. The views handed to Add must stay valid and must not move while the candidate list grows during the scan, so I still need to check how that list stores its strings. Size and time are no longer copied from the directory entry. The search itself probably sets them as it reads the file, but I need to confirm that. Tests should check that files with finds appear in the same order with the same counters, that files without finds leave no item, and that an error while creating an item is reported as that file's outcome.